Loading a VSN file reads it whole, but before parsing it still builds a second array holding one entry per line. For files made of many short lines, such as a file that is nothing but line feeds, that array can be many times larger than the file, and it has to grow and be copied as it fills. The load should parse straight from the block it has read, with no memory that grows with the line count. The result must stay exactly what parsing loadFileData's lines gives: the same line count, digest, error and tree, whatever zero bytes, carriage returns or missing final line feed the file holds.

Today loadFile calls readWhole and then splitWhole, which mallocs an array of vsnLineView sized size / 16 + 16. That guess covers lines of sixteen bytes or more on average. When the file has shorter lines, the loop doubles the array with realloc up to INT32_MAX entries. Each entry records where a line starts and its length, found with nextLineFeed and cut at the first zero byte. The array then goes to vsnParseLineViews and is freed. So a file of short lines pays for a pointer and a size_t per line, plus the reallocs, only to describe bytes that already sit in the buffer. A file that is all line feeds is the worst case.

The views are never needed at random. parseLines digests the lines in order and then parses them in order, so a forward cursor over the block does the same job. I want the parser's line sources to yield lines one after another rather than by index. The string-array source keeps a running index. A block source keeps the current position, the end, and whether the block holds any zero byte, and each call finds the next line feed and cuts at the first zero. nextLineFeed and the SSE2 include therefore move into the parser's file, and the vsnLineView struct and vsnParseLineViews give way to a block entry point. parseLines and digestLines must take the source by value. Each pass then starts from its own copy at the beginning, so the digest pass does not use up the lines before the parse pass reads them.

The parser still loops over a known count n, so the loader needs the number of lines up front. A counting function over the block gives it without allocating anything: one line per line feed, plus one more if bytes follow the last line feed. That count must match what the block source yields, and what loadFileData produces, exactly. That covers an empty file (zero lines), a file ending in a line feed (no empty last line), and a last line with no line feed (kept). The INT32_MAX limit from loadFileData's string array still holds. I check it against the count before parsing and return "loadFileData: malloc failed", as the old grow failure did. The separate "array allocation failed" message disappears because nothing is allocated any more.

Zero bytes need care. A line ends at its first zero, but the next line still starts after the line feed, so the zero check must not move the cursor. Checking for zeros once over the whole block keeps the per-line memchr off the common path. Carriage returns stay part of the line, as they did before.

A test should write random files mixing short pieces, lines with "\r", lines padded well past sixteen bytes, embedded zeros followed by junk, and optionally no final line feed, plus files made entirely of line feeds. For each file it should check that the count equals the length of loadFileData's array, and that loading by file gives the same error, digest and tree as parseVSNData over those lines.